When a folder is read from a slow share (a network or FUSE disk serving the header reads one request at a time), the count line often switches to "waiting for" a file, even though the share is steadily bringing bytes at its own pace. That tells the user something is stuck when nothing is. A file should only be named as waited for when it and its share have truly brought nothing, for longer than a short moment and longer than their pace explains. A share that is merely slow should just keep counting.

In MW::LoadPictures the loop tracks `tookSince`, whether any header came since the window was last updated. When none has come for a whole interval, the loop may end the read through `GiveUpWhenSilent`. Within that same stretch, it also sets the progress bar and calls `SayWaitingFor` on the awaited file. So the naming depends only on the interval passing without a finished header. On a share that serves requests in turn, a header can take longer than an interval while bytes keep arriving, and the file gets named anyway.

The header reader already keeps a `ReadProgress` per entry, which can judge silence against a bound and the read's and share's pace. I plan to give the pool a locked `Silent(n, boundMs)` accessor that forwards to the entry's `read.Silent`. I will then move the naming out of the give-up block so it also requires `awaited >= 0` and that accessor returning true. The bound is a one-second constant: a header on a slow disk takes a moment, and only one that takes a second is worth naming. I am deliberately not tuning the interval length. A longer interval would still misfire at low enough speeds, while the pace-aware check follows what the share actually does. Giving up stays as it is.

This only works if the share's pace is honest. Bytes the cache hands over at once, such as read-ahead for the next pictures, must not count as the share's speed, so that accounting has to change alongside this. Tests should pin two things. First, reads from a busy share at around 100 to 200 KB/s never put a waiting-for line up, and every file is still listed. Second, a read waiting behind requests is not silent mid-request, but is silent after a long quiet.